The native shaper has no windowed shaping. Callers can shape whole joint-space or task-space commands, but they cannot create windowed buffers, qualify a windowed buffer against a compute-fraction limit, or pick a qualified window from a list of candidate lengths. Those operations exist in the runtime library's windowing service, but the native shaper does not expose them. We want them on the native shaper, with handles that stay usable after the shaper is gone. The switch diagnostics a caller reads back should describe the most recent joint-space shaping, whether it was a whole command or a windowed buffer.

BackendRuntime already implements ShaperWindowRuntime and TaskSpaceWindowRuntime, so it can drive the shared windowing service directly. It still uses a local SwitchPlanner for whole-command residual switching, and it keeps last_switch_diagnostics_ as a stored optional that LastSwitchDiagnostics returns by reference. I plan to move to the library's ResidualSwitchPlanner so that whole-command and windowed shaping share one planner type. I will also give the runtime a WindowingService constructed over itself. That service has to be the last member, so it is built over a fully constructed runtime and destroyed before everything it points at.

Diagnostics are the harder part. I only want to know which source is newest, so I will keep a flag instead of copying windowed diagnostics into the stored field. JointSpaceWindowing sets the flag, and a whole-command plan in ProcessTrajectory that yields diagnostics clears it. LastSwitchDiagnostics then returns by value, choosing between the service's and the stored ones. Task-space buffers go through plain Windowing and leave the flag alone, because their diagnostics are not the joint-space ones. There is a related leak in GenerateAlignedTail: the planner keeps its previous search's diagnostics, so a fallback could be explained with an earlier command's data. Resetting the planner before each search fixes that. The header and signature of GenerateAlignedTail change with the planner type. NativeShaper gains the five forwarding calls, each under the runtime mutex after RequireOpen. The joint-space handle probably needs to hold the shared runtime to stay alive, and the task-space handles wrap a locked handle.

Tests should show that diagnostics follow whichever of a whole-command plan and a joint-space windowed buffer ran last, and that a task-space buffer does not change them. They should also show that a fallback never reports a stale search, and that a handle still works after the shaper is destroyed.